Saving a query into a slot on the patient search page can fail quietly. If the settings file rejects part of the query, the only trace is a line in the log. A common case is a patient name with characters the file's encoding cannot hold, such as Cyrillic. The slot then keeps part of the old query and part of the new one, and the operator believes the save worked. The operator should be told, with a warning that names the problem and, where known, the affected fields. A read-only settings file should stay silent as it is today, since nothing is saved there anyway.

In Button3Click, once the slot is valid, the query is built and passed to WriteSavedQuery. The only check afterwards is whether written.error is non-empty, and the only action is a LOG_ERROR. The operator never learns that the slot may now hold a mix of old and new values. Earlier in the same function, the invalid-slot case already builds a warning inline. It routes the text to SearchMessageHook if one is set, and otherwise shows a title-less QMessageBox with the warning icon, kept on top and activated.

I need the same warning for the write failure, so I'll move that block into a file-local Warn(text, owner) and call it from both places. That keeps the hook behaviour, which the tests depend on, in one place. The failure condition will be that the write is not readOnly and not ok(), rather than checking error alone. That way a failure whose error string is empty still warns, provided ok() covers it, which I should confirm in SettingsWriteResult. A read-only file stays quiet, because the operator already knows it stores nothing. When the result lists unrepresentable entries, I'll give the reason as "characters outside ISO 8859-1 in" followed by those entries joined by commas. Otherwise the reason is the error text. The log line and the warning will use the same reason. The slot is still selected in the box afterwards, as before.

The test should save a slot with a Cyrillic patient name through Button3. It should then check that one more message reaches the hook and that the message names the offending key, probably something like PatientName_2. That relies on WriteSavedQuery reporting unrepresentable keys by their settings names, which needs a look.